Querying the active SIMD path is meant to happen on every call of a hot loop, but today each query first checks whether a path is forced, then goes through the lazily detected best path and clamps against it. Dispatch should cost no more than a single cheap read per call. Forcing a path, clearing the force and reporting the best path must behave exactly as they do now.

Right now ActiveSimdPath loads g_forced, returns BestSimdPath() when it is -1, and otherwise takes the min of the forced value and BestSimdPath(). BestSimdPath holds the detected result in a function-local static, so every call probably pays the thread-safe initialization guard check, then the branch and the min. None of that has to happen per call. Detection can run once during static initialization into a namespace-scope g_best. A single atomic g_active can then hold the already-resolved path. ForceSimdPath stores min(path, g_best) and ClearForcedSimdPath stores g_best, so the clamp happens once on the writer side. ActiveSimdPath becomes one relaxed load and a cast. I am dropping the -1 sentinel entirely, because g_active always holds a valid path.

The edge case is initialization order. g_best and g_active now use dynamic initialization. Code that runs during another translation unit's static initialization, before ours, would see the zero-initialized value. That is 0, the scalar path, which still gives correct results, and I will say so in a comment. Whether any caller depends on detection being done lazily on first use still needs a look. Tests should check three things: forcing a path above the best one reports the best; forcing scalar reports scalar; and clearing restores BestSimdPath().